The pre-client register screen runs its own SQL in two places. One lookup fills the state from the chosen municipality, and another loads the ten classification filter captions from ALLFILTRO. These database queries belong with the rest of the pre-client register rules, so the screen only shows results. Behaviour must stay the same, and a test should confirm the filter captions.

Right now TManPreCliente::MunicipioSai builds a TSqlComando on ALLMUNICIPIO, takes PrimeiroValor, and checks for null or blank before it sets FK_UF. AtualizaCaptionsFiltros first resets every Filtros entry to "FiltroN". It then opens a query on ALLFILTRO with CODIGO = '1' and TIPO <= 10, and sets the caption for each tipo between 1 and Filtros.size(). Both are data rules tangled into the widget code. I'm moving them into static helpers on TPreClienteCadastro, next to EntregaMarcada, built on kxsql::Select and the default connection. That gives the screen plain values and lets the rules be reused without the form.

The captions helper returns a fixed list of ten entries. It starts with the "Filtro1" to "Filtro10" defaults and overwrites only entries whose tipo is between 1 and 10, trimming the description. The screen then applies captions up to the smaller of Filtros.size() and the list size, so a mismatched count can't go out of range. UfDoMunicipio returns an empty QString when no row matches, and the result is trimmed. That keeps the old check in MunicipioSai: null and blank both mean leave FK_UF alone. The header needs QStringList. The test seeds a code '1' row with TIPO 3 and a code '2' row with TIPO 4. It checks that index 2 takes "REGIAO" while indexes 0, 3 and 9 keep their defaults, and that Filtros has ten entries.